The frame and border object tests each carry their own copy of the same truncated-record check, and their paint tests each define the same pixel-probe struct and helper. The copies should be folded into shared test support, so each kind's tests stay short and every object kind checks damaged records the same way.

Today the FrameObject truncated-record test stores the frame, then for cuts of 2, 6 and 30 bytes slices that many bytes off the end, loads the shorter bytes into a fresh CRectOb and expects the archive exception. The BorderObject test does the same with CBorderOb and cuts of 4, 12 and 24. Only the object type and the cut sizes differ. The FramePaint and border paint fixtures also each define a Probe struct and an Expect loop that compares canvas pixels. The two kinds' LoadFields also each keep a private ReadInt helper, and that can move into the shared kind code as ReadInt32.

I want a kind test kit header that replaces the ArchiveBytes include. It gets a helper taking the stored object and a list of cuts, and it builds a blank object of the same kind to load into. Probe and a pixel check that takes the canvas also go there. Each call site then shrinks to one line. Each test keeps its own cut values, and a failure message should still name the cut that failed, as the inline loop's "<< cut" does today.